When a session ends, a member's burst of texts sent just before the host's program ends can get lost. The host also cannot tell whether its own counted packets actually reached a peer. The wanted outcome has two parts. The networking layer should report how many of a socket's counted packet writes the peer has not yet taken. The session's end should keep serving until members go quiet, and every text the end drops should be counted and logged.

Right now a packet socket keeps only its pending bytes, `pendingStart` and `writeBroken`. Once a frame leaves `pending` for the kernel, nothing remembers it. The host therefore cannot ask how many of its frames a peer has yet to take, and the session's end cannot wait on that. I want each socket to keep a trail of the frames written that the peer may not have taken yet, oldest first. Each entry holds its wire size, with a high bit marking frames written counted. I will make the entry a uint16_t and add a static_assert that header plus the largest packet stays below `kCountedFrame`. The socket also needs `trailBytes` and a `sendingEnded` flag. The flag is there because the kernel's outgoing queue probably counts the FIN as a byte after the end of sending, and that byte must not be taken for data.

Asking the kernel on every write would be costly. So writes only push onto the trail, and trimming runs every `kTrailTrimPeriod` writes and whenever the untaken count is asked for. Trimming drops front frames while what remains of the trail still covers the untaken bytes. A frame that is only partly taken stays on the trail. A test should check exact counts across runs when the host ends right after a member's burst.